The conversion still leans on the Python tuple each member row carries. Two places reach into that tuple: the no-IFC filter looks ids up by field position and asks Python whether the excluded list contains them, and the storey builder gives a standard floor another height by copying and patching the tuple. The shared placement and direction entities exist only as attributes of the `config` module. I want these paths to work from the rows' typed fields and from state the conversion owns. The conversion's output and the members it skips must stay exactly the same.

Today `excludeNoIFC` takes a field index. For each row it wraps `row.py.obj` in a `RowReader` and calls `PySequence_Contains` on the excluded-ids object that `siblings::getExcludeIds` returned. Most tables use index 1, and the slab table uses 6. In `buildStoreys`, for every other floor of a standard floor, the code builds a list from the standard floor's tuple, puts the floor tuple's item 2 into slot 1, and parses the result back through `StdFlrRow::from_py`. Both paths need the row to keep its original tuple, and both need the GIL. Matching by bare index is also fragile. That is the coupling I want to remove.

For the filter I am replacing the index with a pointer to a `Num` member: `BeamRow::BeamID`, `WallRow::WallID`, and `ID` for the sub-beam, column, slab, cantilever and brace rows. The conversion will hold an `ExcludedIds` set that is built once in `readModel`. I still need to confirm that slab field 6 really is `SlabRow::ID`, and that index 1 is the member named in each of the other tables. A mismatch there would quietly change which members are dropped.

The set has to reproduce Python's `in` for the values it meets. An integer 3 and a real 3.0 compare equal, so I store the doubles. A text id becomes NaN through `to_num` and never equals a number. NaNs are left out of the set, so a NaN row id never matches either. A None in the list matches only a None id, which a flag handles. Bools and very large integers that lose precision as doubles could behave differently from Python. These are probably absent from the data, but `to_num` deserves a look on that point.

For the storey rebuild I am adding `StdFlrRow::withHeight`, which copies `ID`, `Para` and `No` and takes the floor's `Height`. This assumes that item 1 of a standard floor row is its `Height` and item 2 of a floor row is `FloorRow::Height`, and I need to check both against the `from_py` readers. The new row holds no tuple. Anything downstream of `createObjsByStdFlr` that still reads `stdFlr.py` would break, so those uses need a search.

Three files each carry a private copy of the same Num-to-Python conversion: `py_value` here, a `value` in the grid code, and `numberValue` in the builders. I am folding them into one `to_py` next to `to_num`. `writeFloorList`'s "Highest" will then use it, so an integer height stays a Python int.

In `createIfcFile` I am gathering origin, the three directions, the placement and `dict_profile` into one struct. The same objects still go into `config`, which the host's builders keep reading, and the struct is also handed to `IfcFile::setShared`. This lets native builders reach them without importing `config`. The direction call now takes three doubles, so `IfcFile` has to offer that overload.

Tests should check several things. An excluded list holding 3 drops a row whose id is 3.0. A list holding None drops only rows with a null id. A text id drops nothing. The set of surviving members per table matches the old index-based result. A standard floor reused at a different height builds members at that floor's height. Highest keeps int versus float, and `config.origin` is the very entity that `IfcFile` holds.